When a project fails to open or save, the user gets only a generic warning with no hint of the reason. The archive code that packs, unpacks and reads projects reports nothing but success or failure. A missing file, a full disk, a permission problem, a file that is not a project archive and a damaged archive all look the same. The user cannot tell whether to free space, fix permissions or get a new copy. Each failure should carry the file concerned and a short cause, so the warning can say what went wrong.

Today every failure path in GetFileInfo, Pack, ReadDirectory and Unpack simply returns false. Callers such as CProject::Open and Save, and the refer form's browse handler, can only show one fixed message. The information is often there at the moment of failure: an errno from open, fstat, fsync, close or rename, or a structural check that knows exactly what it rejected (bad magic, a directory past the end of the file, an unsafe entry name, an unsound data layout). It is thrown away. ArchiveWriter::commit even folds fsync, close and rename into booleans, so its errno is gone by the time Pack sees false.

I want one text per operation of the form "file: cause", set where the failure happens. It should be readable through an ErrorText accessor on the class. A string fits better than an error enum, because the only consumer is a message to the user. Throwing is ruled out, since the class promises no operation throws. The first cause recorded wins: a later step usually fails only because of an earlier one, and the earlier one is the true reason. Pack and ReadDirectory clear the text on entry. Unpack's start still needs a look to be sure a stale text cannot survive into it. For errno causes I use strerror, with "unknown error" when errno is zero. Structural causes get fixed phrases such as "not a project archive", "the archive is damaged" and "the archive names a file outside its folder".

errno needs care. ArchiveWriter stores the errno of its last open attempt, so Pack can report why no temporary file could be made. commit records the first of fsync, close or rename to fail. In ExtractEntry, the unlink before the exclusive open leaves ENOENT when no old file exists, so errno must be reset after it. Unpack and Pack also zero errno before each extract or append. That lets them tell a system error from a short copy with no errno. In Unpack, a short copy means the archive is damaged. In Pack, it means the source file changed while it was packed. QDir().mkdir gives no errno, so Unpack uses ::mkdir. GetFileInfo passes on errno from ReadFileTimes. Whether that helper reliably leaves a meaningful errno still needs a check.

Pack now separates "no files to pack" (CollectFiles returns zero) from a negative result. For the negative case, GetFileInfo has already named the file. GetFileInfo also splits the fstat failure from "not a regular file" and gives its own cause for sizes of 4 GiB or more. Overflowing the archive limit gets its own message. The empty-name case becomes "no file name", which lets CProject::Save drop its own empty-name check and rely on Pack's text.

Outside this file, the class header needs the accessor, the protected Fail helpers and the stored text. CProject::Open should name its own failures: no work folder, or a lock file entry in the archive. It should copy the fresh project's text when Unpack fails. The refer form should pass the detail into its warning. WriteFileAtomically elsewhere gets the same treatment so its callers can report a cause too.

Tests should pin down several cases: the exact text for a missing archive (strerror of ENOENT after the path), for a file with the wrong magic, for a truncated directory, and for unpacking onto a path that is a regular file. Another test should show the first cause is kept when later steps fail too. Another should show the text is empty after a successful Pack or ReadDirectory, even after an earlier failure. A last one should show that extracting into an empty folder is not turned into a failure by the leftover ENOENT from unlink.